The window table currently registers program windows only up to Veltra4 (report prefix "VLT04"), so the twin base plate section program and the single-profile section program cannot be opened or used from the application. Users who need to design those section types have no way to enter their dimensions. Please register both as new selectable windows, Veltra5 and Veltra6. Each needs the usual input fields for section name, plate widths and thicknesses and its plate group headings. Each also needs a report code following the existing numbering.

Windows() builds a static vector of Window entries. Each entry holds a display name, a program function, a title, a list of input fields (an id, a position, and a label prompt), a set of group headings (TPL, BPL, WPL) with positions, two further layout values, an input ordering, a report code and an output ordering. The last entry now is VLT04, driven by the twin inner plate program. The twin base plate program and the one-profile program probably exist in their own headers, but no window points at them, so they are unreachable. The fix is to include their headers and append two entries in the same shape.

Veltra5 mirrors the existing layout. It has fields 11, 1, 12 (D=) and then 3 through 8 for the TPL, BPL1 and BPL2 widths and thicknesses. Veltra6 is the single profile, so it has no D= field. It drops id 12, and every position after field 1 moves up by 240, which keeps the TPL, BPL and WPL headings lined up with their fields. Both keep the layout values 6840 and 7440. Each input order starts with 11 and each output order ends with 11, matching VLT04. I reuse the table format rather than adding a new registration path, so the rest of the app picks the entries up unchanged.

I still need to check that TwinBasePlateProgram and OneProfileProgram have the signature the Window struct expects, and that they read exactly ids 1, 3–8, 11 and, for Veltra5, 12. A test should check that both windows appear with codes VLT05 and VLT06. It should also check that each one's orderings name exactly the ids of its defined fields, and that Veltra6 has no field 12.